The randomized test comparing the occurrence index against a plain scan only uses short four-base strands. It therefore never exercises the index's behaviour on long sequences, where it narrows searches by k-mer buckets, or the case where a k-mer has no bucket. Those paths need coverage.

The randomized test OccurrenceIndex.AgreesWithScanOnRandomSequencesWithPlantedRepeats runs 40 rounds. Each strand is 300 + round * 7 characters, drawn uniformly from all four bases, with copies, tandem repeats, masked runs and lower-case stretches planted in it. At those lengths the index probably never switches to its bucketed lookup. The test is also unlikely to produce k-mers that are missing from every bucket. That leaves the narrowing logic, and especially its empty-bucket handling, unchecked against the scan.

I'd make every fifth round (round % 5 == 4) produce a much longer strand, 4096 + round * 300 characters. I'd also restrict its alphabet to three bases by bounding the distribution at 2, so that every k-mer containing T has no bucket except where planted material adds one. The other rounds keep their current length and four-base mix, so existing coverage stays. The planting and comparison code is untouched and applies to both kinds of strand. I still need to check that 4096 is actually past the index's bucketing threshold. The test should pin down that every query agrees with the scan, including queries whose k-mers are absent.